The source tree does not follow one consistent formatting style. Some short free functions, such as the Cool Edit and Audition version predicates, sit on a single line, and others are spread over several. Grouped case labels and argument wrapping also vary from file to file, and trailing comments are not aligned. I want every file, tests and helpers included, to match the project's automated formatter output so that formatting checks come back clean and later diffs show only real changes. No behaviour may change.

This header defines a family of inline predicates, from IsCoolEdit2000 through IsAudition30. Each one checks a version string against a fixed prefix through VersionStartsWith, and each is written as a one-line free function. The formatter does not allow that. It splits free functions onto separate lines but keeps short member functions inside class bodies on one line. The same rule explains what happens elsewhere: FixedText::assign gets joined onto one line, while DocumentAsUtf8 and the Bytes helpers with several statements get split. These predicates are all free functions, so each needs its body on its own line.

I would rather run the formatter over the whole tree than fix files by hand or fence this block with formatter-off comments. Fencing would keep a permanent exception in a file that has no reason to be special, and hand edits tend to drift from the tool's output. Loosening the short-function rule is also wrong, because the rest of the code already follows it.

The risk lies in what must stay exactly as it is. Every prefix literal has to come through byte for byte, because the importer's version detection depends on them. That includes "Cool Edit Pro 2.00" against "Cool Edit Pro 2.0", and "Cool Edit Pro 1.2a" against "Cool Edit Pro 1.2". The two comments also stay, the one explaining that IsCoolEditPro12 covers both 1.2 and 1.2a and the one saying IsCoolEditPro20 matches anything that begins with "Cool Edit Pro 2.0". The same pass realigns the test file's version table and rewraps its long expectation lines, splits the grouped errno case labels in the error mapping, aligns the NOLINT comments on the FixedText constructors, and expands the Bytes builder helpers. None of these edits should touch tokens, only whitespace and line breaks. IsSupportedVersion and everything after it should probably be left alone unless the formatter wants changes there too.

No new test is needed, since the goal is that nothing observable changes. The existing import tests, including the ones that refuse unsupported versions with their message and the hostile-container cases, should pass unchanged. A formatting check over the tree should then report nothing left to reformat.